Sent messages can stay unconfirmed forever or be confirmed wrongly. A message only counts as delivered once the server answers the own-info request sent behind it. Today that answer is matched by its request id, but the server does not always echo the id back, and status changes and keep-alives draw the same kind of answer. Messages should be confirmed by the answer that really belongs to them. A request that fails to go out should fail its message at once.

Right now sendMessage takes an id from a range of its own, calls writer_->sendSelfInfoRequest, which returns nothing, and queues the message in unconfirmed_. selfInfoReceived looks for that exact id and confirms everything up to it. If the 1/0F answer carries 0 or some other id, nothing matches and the messages sit in the deque with no limit. A 1/0F that answers a status change (1/1E) or a keep-alive is matched to no message. Since answers come back in request order, I match them by position. Every request the server answers with 1/0F has to be recorded when it is written, so the writer reports each one through a callback (setAnswerAwaited), covering sign-on, status changes and keep-alives too. The matching goes into a small class of its own, CAIMOwnInfoAnswers, so it can be tested without a socket. Keep-alives now share the own id range, so takeOwnRequestId wraps properly and includes kLastOwnRequestId, which the old reset skipped.

Edge cases come next. An unsolicited update marked with the server's own bit must answer nothing. An answer with nothing awaited must leave no state behind. A failed send fails its message immediately instead of being queued. A message that already failed, because its send limit passed, must not be proven later. The awaited list needs a cap, and when asked() overflows it, the oldest message is given up and reported as failed with a log line. Tests should pin down answers with id 0 proving messages in order, status and keep-alive answers proving nothing sent after them, and server-own updates being ignored.